The driver manager module shows "Install drivers" and "Remove drivers" buttons, but they stay greyed out with a "Not available yet" tooltip and do nothing. Users who pick a GPU cannot install or remove a matching driver package from the module. The buttons should work once the probe has finished, like the other controls, and open the installer or remover for the selected GPU.

Today MainModule::setGuiEnabled enables installDrivers and removeDrivers only when a compile-time constant, laterFeaturesAvailable, is true, and it is false. The constructor gives both buttons a "Not available yet" tooltip. The showDriverInstaller and showDriverRemover slots only write a debug message. The module test follows this: it keeps the two buttons in a separate laterButtons list and checks that they stay disabled and have a tooltip after loading. Now that the package source and the installer and remover dialogs exist, I can drop the constant and the tooltip and enable the buttons along with the rest of the GUI. Each slot returns early when gpus is empty, so there is no current GPU to dereference. Otherwise it opens a dialog with the current GPU's modalias. The installer also gets the vendor id. The remover gets the path of the current driver, or an empty path when the GPU has no driver list. The dialogs take PackageDialogServices from the Services struct, so tests can inject them the same way as the other services.

For the test, the two buttons behave like every other control now, so I fold them into the controls array and delete the laterButtons loops. The test should pin that all ten controls start disabled while the label reads "Loading...". It should also pin that all of them become enabled once gpuBox is enabled. The old tooltip check goes away with the tooltip.